Two problems with the decoder simulator make tests unreliable. First, tests that must act while the program waits for a module's reply currently rely on slowing one reply by a fixed delay. On a busy machine the reply can arrive before the test acts. Tests need a way to keep replies back until they have acted, whatever the timing.

Second, once a simulated module stops, its terminal device number can go at once to another simulated module. That module may be in the same test program or in another program running beside it. A test that reopens the old device must find it gone, not reach a different module.

Today stop() wakes the serving thread with a byte on the wake pipe, joins it, and closes the wake pipe, the slave and the master. Closing the slave frees the pseudo-terminal number. The system hands out the lowest free number next, so the next start() anywhere can get the same device path. I'll keep slave_ open across stop() and close it only in start() before opening a new terminal, and in the destructor. The hang-up still reaches the program because the master closes. lineSettings() can no longer test slave_ to tell whether the simulator is running, so it should check master_ instead. The waking write moves into a helper, because releasing replies also needs to wake the thread. stop() sets a stopping_ flag under the mutex. The poll loop probably has to drain the wake pipe and check that flag, rather than returning on any wake byte.

For holding, a fixed reply delay is a race against machine load. Instead, a repliesHeld_ flag, read under the mutex once per loop pass, keeps outgoing bytes queued and leaves them out of the next wake-up time. Requests are still taken and answered into the queue. releaseReplies() clears the flag and wakes the thread so the queued bytes leave without a further request. The two GUI tests should switch from setReplyDelay to hold and release. Sim tests should pin down three things: a held reply leaves when released, later replies flow at once afterwards, and a stopped module's path is neither reused by the next start nor openable, giving NotFound.